There is no way to run a short helper program to completion and get back its output and exit status. A hung program should be killed after a time-out. A missing program should be reported as its own kind of failure. A program that forks a daemon should not stall the caller.

In this test-helper file, `rss_kb` reads `/proc/<pid>/status` and parses the number after `VmRSS:`. It returns -1 when that line is absent. It currently sits after `free_tcp_port`. The real work for the task lives elsewhere, in a routine that spawns the child with piped output. That routine polls in short steps and notices the exit through waitpid, because a daemon may keep the pipes open. It kills the child, or its group, at the deadline. Here I only move `rss_kb` up so it follows `built_binary` and comes before `free_tcp_port`. Its body, signature and namespace stay exactly as they are, so its behaviour does not change.

The new test covers captured output, exit code 3, the "No such file or directory" text for a missing program, and the "timed out" text for a slow one. It also checks that a program leaving `sleep 30` behind still counts as ended. That test relies on `test::TempDir` and `read_file`, and I still need to check where those come from.